Whether a host counts as this machine is decided in three places, and they disagree. The API address code accepts localhost, all of 127.0.0.0/8 and ::1, in any letter case. The GUI client has its own check. The local server accepts only three exact spellings. Lowercasing helpers are also copied across several files. I want one loopback rule and one case helper, used everywhere, so every part of the program treats the same host the same way.

In this file, `is_loopback_host` takes a host the way `ApiAddress` stores it. It strips a bracketed IPv6 literal down to what sits inside the brackets and lowercases the text by hand. It then accepts "localhost", any IPv4 address whose top octet is 127, or an IPv6 address equal to the loopback address, parsed with `inet_pton`. The scheme check in `chat_completions_url` also lowercases with its own loop. The GUI client carries a near copy of the check without bracket handling, and the server matches only "127.0.0.1", "localhost" and "[::1]". So the same host can pass one check and fail another.

I will move the rule into a shared utils function, `is_loopback_host`, and have every caller use it. This file keeps only what is specific to `ApiAddress`: its host may be a bracketed literal followed by a port. The new `is_loopback_address` cuts the host just after the closing bracket and leaves the brackets on, probably because the shared rule accepts a bracketed literal. If there is no closing bracket, `find` returns npos, npos plus one wraps to zero, and the host becomes empty, which the shared rule should reject. Renaming the declaration in the header means every caller of the old function needs updating. The scheme check now uses the shared `to_lower`, which needs to accept a string_view.

Tests should cover "[::1]:8080" and "[::1]" as loopback. They should also cover an unclosed "[::1" as not loopback, "LOCALHOST" and 127.8.9.10 as loopback, and an ordinary remote name as not loopback. Tests should also check that scheme case still does not matter.